An animation delegate is kept as a bare pointer. If the delegate object is destroyed before its animation starts or stops, the animator still calls animationWillStart or animationDidStop on freed memory. The delegate should be told nothing once it is gone, matching how the other delegates should behave. That way owners need not outlive every animation they started.

Today Animator::Group holds the delegate as a raw AnimationDelegate*. Two places call it. In commitBlock, a task is posted to the main run loop; it copies the pointer, name and context and calls animationWillStart on the next turn. In finishGroups, animationDidStop is called directly. In both cases nothing checks that the delegate is still alive, and the posted call in particular runs after commit returns, which leaves plenty of room for the owner to be destroyed. ButtonSheetDelegate already solved this with its own private life_ shared_ptr and a weak_ptr in the sheet. Rather than copying that trick into every delegate class, I want one shared base, DelegateLife, plus a DelegateRef<T> holder whose get() returns null once the delegate has died. AnimationDelegate will derive from DelegateLife.

Group::delegate becomes a DelegateRef. Because the posted lambda already captures g, it no longer needs its own copy of the pointer. It calls delegate.get() at run time and reads name and context off g. finishGroups also checks get() before calling animationDidStop. didStop and completion are plain functions and are not affected. The header comments should state the new promise. ScrollView, TableView, ButtonSheet and the picker and store delegates move to the same holder. Tests should destroy a delegate between commit and the next run-loop turn and confirm no start call is made, and do the same before the animation finishes for stop, while didStop and completion still fire.